Several statements in this file and elsewhere in the project are wrapped differently from how the project's formatter lays them out. As a result, any formatter run rewrites them and creates noise in unrelated work. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

This is layout only. In headerBytes, the conditional that sets headerState_ after the identifier is wrapped with its false branch dangling on a second line. In loadTextFile, the std::make_unique call that builds the TextStore::Builder breaks inside its parentheses. In both cases the formatter would instead break right after the assignment operator and keep the whole right-hand side on one line. Neither statement changes meaning. The refuse calls and the 2 * expected + 16 size with its bad_alloc fallback stay exactly as they are.

I am re-wrapping these to match the formatter rather than changing the formatter's settings, because the same reflow is needed across the store, the record index and the benchmark driver. That tells me the code, not the configuration, is what drifted. No test has to change. What matters is that the build output is the same and that a formatter check finds nothing left to rewrite.